Choosing "Change Colour Scale" from the main window's menu does nothing today. It should open the colour-scale editor, titled "Assign Scale Colours", for the heatmap currently on display, so users can set the scale colours. A window test should confirm that it does.

Right now the onChangeColourScale handler in KarvMainWindow is an empty placeholder with a comment saying the editor opens there once it exists. The ScaleChooser editor exists now, so the handler can build one on display->heatmap, with the main window as parent and the title "Assign Scale Colours", then show it. I store the pointer in the window's scaleChooser member so tests can reach it. I wrap the body in runGuarded, as the other handlers probably do, so a failure gets reported instead of escaping the event handler. I make the editor modeless, so the user can keep the main window in view while picking colours. Each choice creates a fresh editor and does not reuse an open one. That keeps the handler simple, and the test should record that this is how it behaves.

The test includes scale_chooser.h, chooses kChangeColourScale and checks several things. The pointer is non-null. The title matches. The parent is the window. The editor is shown. Its heatmap is the display's heatmap. A second choice then yields a different editor. Opening real windows under the X test server can fail: the server resets whenever its last client disconnects, so a test program that starts at that moment finds no display. To stop that, the test entry point holds its own X connection for the whole run.